When the drawing records a clip with H.264, the x264 encoder takes more of the machine than it should, and the drawing suffers. Recording should cost less CPU while keeping the glow's gradients and the thin lines of the type at least as faithful as now. A somewhat larger file is acceptable.

Right now h264Preset is "veryfast" and h264Quality is a constant rate factor of "18". The rate factor is what keeps the gradients and fine type clean, and I mean to keep it as it is. The preset is what sets how much CPU x264 takes away from the drawing. "veryfast" spends effort on macroblock-tree rate control, which spends fewer bits on the parts it judges little seen. That costs time and gives up some fidelity on exactly the subtle gradients we care about.

Moving to "superfast" drops that mechanism. At the same rate factor it should be cheaper to encode and closer to the source, at the price of a bigger file. I'm choosing that over raising the CRF or going to "ultrafast", since either would risk the thin lines. I'll rewrite the comment so it records this tradeoff. A check should compare PSNR and SSIM against a lossless encoding of the same frames, and also look at file size and encode time. The MPEG-4 path and the scene-change settings stay as they are.